Cleaning up after killed runs is too narrow and too slow. An export clears only leftover export temporaries, so a killed backup, exit copy, restore or settings write leaves a ".part" file behind until a write of that same kind happens in that folder. Anything a run left less than a minute ago is skipped entirely. Creating a new database needs the same staged, power-cut-proof writing, but it must never overwrite a database that appears meanwhile. The documentation also suggests a set of files is put in place all at once, but a stop partway through commit can leave the set mixed.

Today the first file staged in a folder runs RemoveStalePartFiles with the object's own targetNames. So it only removes temporaries of the names this writer handles. On top of that, isOwnIdleFile demands the file be unwritten for a minute. Both limits come from the old idea that age is the sign a writer is gone. But every temporary is already held with flock while open, and the folder is held with a shared lock for the object's lifetime. The lock tells me whether a writer is still there, and the age adds nothing except a delay. I want to drop the age test and rely on the lock, so a killed run's file goes at once. I also want the clean-up to match every name the program writes, not just the caller's. That covers exports and prints, backups, exit copies with a ten-digit date before the database name, the restore's working copy, the settings and the report templates with their backups.

Only the restore's working copy is opened by SQLite as a database, so only its side files should go with it. A backup's temporary never gets a journal, and a "-journal" next to one is not mine to remove. I will keep that distinction in the name rule rather than applying sideFiles to everything. Lookalikes must stay: another program's database name with a prefix, a date one digit short, another program's ini.

For the new database I do not want a separate writer. Staging it beside the target and syncing the folder gives the same whole-file guarantee. What differs is that it must not replace anything, so I add a per-file no-replace flag, and commit() fails if a file of that name exists by then, leaving that file alone. The implementation will use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, it falls back to a hard link, which cannot replace a file, and then removes the first name. A plain existence check before rename would leave a race, so I avoid it.

The class comment needs to be honest. commit() renames the files one after another, so a failed rename or a kill during it can leave some targets new and others old, like pages of two exports mixed. Each page is still whole. Before commit() every earlier file is untouched. I will state both facts instead of the "together with the others of the set" wording.

Tests should pin down several things. The extended data rows should show that an export's clean-up removes killed backups, exit copies, restore copies and their journals, templates and settings, and keeps the lookalikes, all without ageing the files. A lock test should have a child process hold a temporary open. The temporary must survive while the child lives, even when old, and vanish at the next clean-up once the child is killed. A new-database test should check that the file lands synced and that an existing file is not replaced.